When the disk is full, exporting the history to a file can leave an empty file in place of the old one and report success. The export should either write the whole file or change nothing, and it should say in Latin why it failed.

Memoria::exporta opens a QSaveFile, writes the table, and commits. The open and the write can appear to succeed while the data still sits in QSaveFile's buffer. On a full disk the real write only happens later, and commit still goes through, so an empty file replaces the old one. The exit path in responsum works around this by opening Unbuffered. I would rather not copy that flag into every caller. A shared helper in communia, perfice, is better: it flushes and then commits. If either fails it reads the cause with causalatina first, because cancelWriting puts its own wording on the error, and then it cancels. The same helper fits scribevestigia and responsum, which drops its Unbuffered open and its raw errorString.

Each caller keeps two failure branches. An open or write failure still takes its cause from causalatina. A failed finish takes the cause that perfice set. Either way causa fills the message box. A test on a full disk should check four things: exporta returns false, no file exists at the path, an "Exportatio" box appears, and its text ends with "discus plenus est.". The exit path's question should end the same way.